Renaming a whole folder tree (`run -r`, or `apply --run` with a list made by `plan -r --tsv`) has no end-to-end test at the command line. We need to know that one command renames files at every level of the tree, and that a single `undo` puts every file back under its old name with its own content. We also need to know that a list naming a folder outside the given tree is refused, exits with an error, and leaves the disk untouched. Without this, a run could escape the tree or leave an undo half done, and nothing would catch it.

The command-line tests here run the built program through `runCli`, which keeps only the exit code and standard output. Every existing check looks at one flat folder through `sortedNames`. That is enough for plain runs. It cannot tell whether a file three levels down was renamed, whether it still holds its own bytes, or whether anything changed beside the tree. The error text of a refused list also goes unchecked, because standard error is thrown away.

First I add standard error to `Outcome` and fill it in `runCli`, so a test can assert on the refusal message. Next the test helpers need two tools for trees. `makeTree` builds entries from short strings and writes each file with its own relative path as content. `treeState` walks everything below a root recursively and returns sorted "/path=content" strings. Because each file holds its original path, one comparison shows both the new name and which file ended up there. That is more than names alone could show, and it is what undo must restore.

The test is data-driven over four rows: `run -r --prefix x_ DIR`, `apply --run` with the real output of `plan -r --tsv`, and two hand-written lists that must fail. One of those lists reaches outside the tree through "s/../..". The other names ".." directly. Both point at o.txt, which sits beside the tree on purpose, so a wrong run would really touch something. The placeholder words LIST and DIR are replaced with real paths at run time, and "PLAN" tells the test to generate the list first. For the failing rows I expect exit code 2 and the message 不在所给的文件夹之下 on standard error.

For those rows I compare the state of the whole temporary folder, not just the tree, against a snapshot taken after the list is written. That folder includes o.txt and the state home, so the check covers o.txt. It probably also catches a journal entry left behind by a refused run, which is a stricter promise than just "no renames".

The tree is three levels deep and uses names that are not valid UTF-8: "t\xff" for the top folder and "v\xe9" deeper down. Paths must therefore stay as bytes from start to finish, and a conversion through QString anywhere would show up here. The cost is that QTemporaryDir cannot remove such a folder. I add a `qScopeGuard` that calls `std::filesystem::remove_all` on the top folder, so the temporary folder can be cleaned up even when a QCOMPARE returns early.

On success, folders keep their names and every file gets the x_ prefix in its own folder. I list the expected state explicitly and sort it the same way `treeState` does. Then a single `undo` with exit code 0 must bring `treeState(top)` back exactly to the state before the run. This pins down that the journal covers the renames in every subfolder and not just the top one. The product side has to support this: the journal must record each step together with its folder, and `apply` must check that the folders in a list stay below the given folder. I expect those parts are being built alongside this test and still need checking against these rows.